When a hot key's menu (history or templates) is opened, the paste target is recorded when the key is pressed. If the user clicks another window while the key is still held, the chosen clip gets pasted into the old window instead of the one in front when the menu actually opens. The paste should go to the window in front as the menu appears. A preview left open should also stop holding the keys once any other window has the focus.

Right now presentNativeMenu calls rememberFrontmostApplication right after closePanels(). That is the press-time view, because the menu waits for the hot key to come up. If the user clicks another window while the key is down, the model keeps the stale target. runMenu is where the menu actually opens. I'll record the frontmost application there instead, keep it in a new member m_openedOver, and remove the call from presentNativeMenu. closePanels() still runs first, so an old preview's hold ends before the new target is chosen.

The front watch has to stop guessing its home from whatever holds the focus once the menu has closed. So I'll pass m_openedOver into FrontChangeWatch::start. The watch then treats that window, plus a focused window of the same application, as home. If the focus is already somewhere else when the watch starts, it tells at once. If the remembered application is this one or none, the watch falls back to the focused window. The updated comment explains this: a window that took the focus meanwhile, or takes it later, ends the hold. A test should press the history and templates hot keys, activate a different application while the key is held, release, and check that the paste and previousApplication are that clicked application.